Whole-texture blits in the software renderer only draw textures that hold 32-bit pixels. A fast-blit texture keeps the display format it was created in, so after a mode change it can be 16-bit (565 or 555) while the render surface is in a different format. Today such a texture is silently skipped and the sprite disappears. Every texture format should blit onto every surface format with its colours kept, and a texture already in the surface's own format should copy exactly.

Right now BlitTexture returns early unless IsReadableTexture passes, and that check is tied to 4-byte pixels. The copy loop also steps the source by sl * 4 and hands the rows to the 32-bit span blitter. So a 565 or 555 texture never reaches the surface. Loosening the gate alone would be wrong, because the loop would then read 16-bit rows as 32-bit ones.

My plan is to work out the texture's format from its surface description and use that as the gate. A null, empty or too-narrow surface gives None and is skipped as before. ARGB8888 rows keep going straight through the existing textured copy. For 16-bit rows, I widen a fixed-size stretch at a time into a small buffer of 32-bit pixels and then feed that buffer to the same copy. That lets the per-target span blitters do the packing, so I don't need a separate kernel for every source and target pairing. For the widening I need an Unpack next to Pack in the 16-bit pixel templates. It should repeat each field's top bits below it, so a full field becomes 255 and Pack gives the original pixel back. The source stride uses the texel's byte size. Rows wider than the buffer are handled in pieces, with the destination offset advancing to match.

The test should cover every texture format against every surface format, using varied colours. Each channel may differ by at most 8, the largest step at 5-bit precision. When the two formats are the same, the difference must be 0, which pins down exact round-trips for the 16-bit Unpack/Pack pair.